Each tag reader (WAV, MP4, Opus, FLAC, OGG, WMA) repeats the same Read overloads and reset-on-failure code. The audio information facade also has a near-identical Read*File function per format that copies fields out by hand. Adding a format means copying all of this again. I want one shared reading path with the same results as today.

Today TWavTag has its own ResetData and two static Read overloads. The QIODevice overload wraps the device in a WindowedReader. The WindowedReader overload calls runReader, runs parse, and calls ResetData when the code is not ReaderResult::Ok. MP4, Opus and FLAC repeat this exactly. OGG and WMA do the same but without the reset. On the facade side, TAudioInfo has a separate Read*File for each format that passes Title, Artist, Album, Date or Year, Genre, Track and the duration one by one to takeStreamValues. I plan to derive TWavTag from a CRTP base, TagReader<TWavTag>, which provides Read and the reset. I make it a friend so it can call the private parse. TWavTag then exposes streamValues(), which returns Year as the date and GetDuration(). With that, a single templated readStreamFile can replace every per-format file function.

I prefer CRTP over a virtual base because these are value types returned in ReadResult<T>. A virtual base would add a vtable, and Read must stay static. The base's reset probably defaults to assigning T{}. WMA's existing ResetData clears fields selectively, and OGG and WMA never reset before, so I still need to check how the shared base handles those two. The header comment says any non-zero code leaves the reset state, and tests should pin that down per format. Tests should also check that streamValues matches the old per-field mapping, for example WMA's stored Duration versus the others' GetDuration().